The screenshot program is meant to show the application as it looks on a first start. Now that the main window remembers things between runs, the pictures may instead pick up whatever the person running it has saved. The screenshots should look the same on any machine, regardless of that person's saved state.

The screenshot tool already isolates most of its state. It copies the sample images into a work directory and makes that directory current, so files resolved against the current directory stay inside it. What the window now remembers between runs goes to a settings location that probably defaults to the user's own, outside that directory. So a screenshot run would read that user's remembered state, and it could also write its own state back into the user's settings. The window-settings header offers SetWindowSettingsFile, which the GUI test fixture also uses. I point it at a remembered.ini inside the work directory before the window is created, and before the simulator is launched.

The file does not exist yet, so the window should see an empty set of settings, which is the first-start look. Any state it saves at exit lands in the work directory and leaves the user's settings alone. The work directory is set up fresh each run, so nothing should carry over between screenshot runs either. There is no test for the screenshot tool itself. What to check is that repeated runs, and runs on differently configured machines, give the same images.